The shutdown tests still set up a one-second selection by writing selBeginSeconds and selEndSeconds straight into the window's state. The selection is moving out of that state into the timeline's editor model, so those fields are going away and the tests will no longer build. The tests need to make the same selection through the supported editor interface, so that quitting during a save is still covered.

Both shutdown tests, QuittingDuringASaveWaitsForTheRingToneWithoutSpinning and ASecondQuitSignalDuringASaveStopsItToo, open a file through imgButton_Click(0) and then poke state().selBeginSeconds = 0 and selEndSeconds = 1, so that a save has something to write while the slow coder script runs. EditorState is shrinking to the open, job and play flags. Duration, selection, playhead and view now belong to EditorModel, reached through frmMain::editor(). That leaves these assignments with nothing to point at. I replace them with editor().setEndFromDrag(1). Right after an open the begin should already be 0, since the old state defaulted it to 0 and these tests never set it to anything else. So only the end needs moving. I'd still like to confirm that the model starts its selection at 0 after a fresh open, the way the old field did.

I go through the model's drag setters rather than reaching into some raw field. They are the same entry points the other updated tests use, such as the select helper that calls setBeginFromDrag and setEndFromDrag, so the tests exercise the real path. The file needs the timeline/EditorModel.h and TimelinePanel.h includes for editor() to resolve. The rest stays the same: the tests still check that the ring-tone save is waited on without spinning, and that a second quit signal stops it.